The undo controller keeps its own private helper that turns a device type into the name a technician reads ("Приемник", "Передатчик", "не опознано"). That wording should live in one shared place, so every part of the tool names device types identically and the text cannot drift apart.

Right now `UndoController` has an anonymous-namespace `deviceName(quint8)` that maps `proto::Receiver` and `proto::Transmitter` to their Russian names and anything else to "не опознано". It is used only to build the refusal in `readFinished` when the connected device's type differs from the one written. Since the profile header is getting a `profile::deviceName` with the same three names, I drop the local copy and call the shared one for both arguments of the `.arg()` call. Moving it there rather than keeping per-file copies means one wording for the whole tool. The message format around it stays as it is.

The implementation of `profile::deviceName` still has to be added wherever the profile functions are defined, and the includes here need a check so the profile header is reachable. A test should pin the three mappings, including the unknown-type fallback, and the mismatch message text.